A TUN start needs to know two things about the machine. First, whether the process runs as root: a root process launches the engine directly, and any other process has to go through sudo. Second, where the kernel's TUN device node lives, because a root launch repairs it first. Today the engine context carries neither. That means the launch code can't ask for them, and tests running as root in CI could reach the real device node, modprobe, mknod or sudo. Both facts should live in the shared engine context, with real defaults that tests can override.

EngineContext already bundles everything a manager takes from the process: runtime, geodata ensurer, tools, timings and clocks. Clocks are injectable std::function members whose defaults point at the real system functions. I'll follow that pattern for TUN. A small TunHost struct holds `effective_uid` as a std::function returning std::uint32_t, defaulting to process::effective_uid. It also holds `device` as a std::filesystem::path, defaulting to "/dev/net/tun". EngineContext gets a `tun{}` member. I prefer this to having the launch code call geteuid or hardcode the path itself, because then a test could not pretend to be non-root while actually running as root. That means adding the cstdint, filesystem and platform/process.h includes, and updating the header comment.

The rule is that a uid of 0 means a direct launch and anything else means sudo. EngineTestContext should default to uid 1000 and a nonexistent device path, and clear sudo, kill, modprobe and mknod. That way no test reaches real system state unless it brings its own fakes. The helper-launch test should pin down the sudo command line for a non-root uid. A root path test should check that the injected device path is the one repaired.